Today a preset's parameter file is opened with a plain fopen, which accepts whatever sits at that path: a symbolic link, a pipe or a huge file. Loading a preset should read only ordinary, reasonably sized preset files. Anything else should count as no preset, as the other preset readers now do.

In GestionnairePresets::LecturePreset the code builds the path with NomFichierPreset and opens the "prt" file with std::fopen in "rb" mode. It then resets the adaptor to defaults, hands the FILE* to LitParametres, closes the file by hand and marks the programme loaded. Nothing checks what kind of object the path names. A pipe could leave the read hanging, and a huge file would be read to its end. The information-file readers, the bank export and LecturePartiel are all moving to FichierLu with kLecturePreset, so this reader should use the same rule, or presets would be judged differently depending on who opens them.

I am declaring a FichierLu and joining the path build and Ouvre(chemin, kLecturePreset) in one condition. Because the object closes itself, the explicit fclose goes away. If the open is refused, resultat stays 1 and the defaults are not applied, just as when fopen fails now. I need to include FichierSur.h.

A test should check that a symlinked, FIFO or oversized .prt leaves the preset unloaded and returns 1, and that a normal file still loads. Whether kLecturePreset permits an empty file still needs a look.